The lecture-export test cannot tell whether the exported video keeps its colours the right way round. The camera picture it uses is pure green, which has equal red and blue, and the board's ink only has to come out dark. If red and blue were swapped somewhere on the way into the encoder, the test would still pass. I want the test to fail whenever the video's colours differ from what the lecture shows. Both the camera area and the board's strokes should be checked against their real colour, not just their brightness, because a channel swap is an easy mistake to make and hard to notice by eye.

Today `kCameraColour` is (0, 200, 0). Its red and blue are both zero, so the camera check, which compares the decoded colour with `near`, gives the same answer whether or not the channels are swapped. On the board side, `matchBoard` counts an ink pixel as shown when `isInk(shown)` holds, and that is only `qGray < 96`. The test draws its strokes with whatever pen colour the tools start with, probably black, and any dark result counts as a match. Black looks the same under a red/blue swap, and a dark blue swapped to red would still pass the grey test. Neither check can see the fault.

I'll change the camera colour to (230, 120, 0), where red and blue are far apart. I'll also draw the strokes with the palette's blue pen by calling `SetColorIndex` before the first stroke. I still need to check that index 12 really is the blue one.

Then each ink pixel gets compared with the board frame's own pixel at that spot, using `near`, instead of just being tested for darkness. That means `near` has to move above `matchBoard`. A blue stroke swapped to red would then miss by far more than any tolerance. I'll widen the ink tolerance to 64, up from the default of 40. The reason is that VP8/VP9 stores colour at reduced resolution and shifts hues more than it shifts brightness, even inside a stroke. The existing rule of only looking at pixels whose neighbours agree still keeps the edges out. Paper pixels only need to stay light, so `isPaper` is still good enough there.

A blue stroke still needs to count as ink for the sampling rule. Its grey value should be low, but that depends on the palette entry, so it is worth checking. What the test should pin down is that both the camera area and the board's ink come out within tolerance of their true colour. A swap in either path should make it fail.